Today any code holding an `Art` can read and overwrite its path style directly, through a plain public member. Nothing in the document learns that a style changed, so a later step cannot tell a style that was read and left alone from one that code altered in place. We want reading a style and changing a style to be distinct, visible operations on the art. That way style changes can be tracked or guarded in one place. Reading, the style-sheet cascade, round-trip writing and editor style changes must all behave exactly as they do now.

Right now `Art` exposes `style` as a bare `PathStyle` member. The style-sheet tests read `art->style.fill`, `art->style.fillPaint` and `art->style.stroke` after the cascade. They copy `art->style` before handing a changed copy to `editor.setStyle`. They compare `paths[i]->style` against another document's styles with `StyleDifference`. Other tests, such as the guide fixture, assign into fields like `drawn->style.fill` and `guide->style.strokeWidth` directly. Reads and writes look identical at the call site, so the type gives no hook for noticing a write.

The cause is the open field itself. Any bookkeeping tied to a style change has to be redone at every writer, or it is simply missed. The editor path through `setStyle` already exists for journaled changes. Raw writes in fixtures and elsewhere bypass it entirely. The patch-style writer, which only writes the paint a run changed, probably depends on knowing what changed. That makes silent in-place mutation a hazard.

I am going to make the member private behind two accessors: a const `style()` for reading and an `editStyle()` that returns a pointer for deliberate mutation. I could add a setter taking a whole `PathStyle`, but the fixtures set one or two fields at a time. A setter would force copy, modify and store at every site. A mutable accessor keeps those sites one line each while still marking them as edits. Keeping the public field and adding a dirty flag by convention would not stop anyone from writing around it, so I am not doing that.

One edge case is callers that bind a reference to the style. Code like `const PathStyle& first = group.members[0]->style;` should become a value copy, `const PathStyle first = ...->style();`. Then nothing depends on how long the accessor's storage lives, or on whether it might be resolved or shared later. Copies taken before `setStyle`, as in the style-sheet and patch tests, stay copies and need no other change. Compound paths and their members each read through the accessor. `evenOdd` has to report the same value from both the compound and its members, as it does now.

What else has to change is every use across the project. That means the reader that fills the style from attributes, rules and the style attribute, the writer, the editor's `setStyle`, and every test that touches the field. In this style-sheet and namespace file the sites are all reads plus one copy-before-edit, so each one becomes a call to `style()`. The guide fixtures and the `made` path in the guide test assign fields, so those go through `editStyle()`. The reader and writer internals still need a look to decide which of their sites count as edits and which are reads.

The tests should pin down that behaviour is unchanged. Type and class rules still paint the six shapes green, and the frame's style attribute still outranks the rect rule. The cascade table still gives the expected fill and stroke per id. The deep selector still applies while warning once about `'g g g g g g g g path'`. A colour changed through the editor is still written over the rule and reads back blue. Namespaced documents still compare equal by `StyleDifference` and write as read. If any of these shift, the accessors have changed meaning rather than just form.